The naming sheets (Store, Rename and device-select), along with the other NIB-based sheets, only accept the Vanta device library. Any other device library built on the common library base cannot show these sheets without pretending to be a Vanta, even though the sheets only need generic operations: filling a preset or device menu, storing, renaming and connecting by index. The sheets should work against the common device library type, so every supported device gets the same store, rename and device-select sheets. Their current behaviour must stay the same.

Today PopupSheet and its three subclasses are written against the concrete Vanta library. The constructors, ShowFor, the DoStoreSheet, DoRenameSheet and DoDevSelectSheet entry points, and the pure virtual Populate and Apply hooks all take a Vanta pointer or reference. The source includes the Vanta library header. Yet the bodies only call a handful of generic operations. XStoreSheet and XRenameSheet fill the popup with PopulateAPresetMenu_UserNames, then call DoStore or DoRenamePreset with the 1-based item minus one. XDevSelectSheet fills the popup with PopulateADeviceMenu and passes the item unchanged to ConnectMIDIDeviceIndex. Nothing here is specific to Vanta.

The type requirement comes from NibSheet, not from what the sheets do. NibSheet stores mDevLib and exposes GetDevLib with the Vanta type, and it forward-declares the Vanta class. Every derived sheet inherits that. So the proper fix is to retype the whole family at the root. NibSheet's constructor, mDevLib and GetDevLib move to the base library type, and the forward declaration follows. Each sheet then takes the base type in its constructor and Do… method: PopupSheet and its three subclasses, XUpdateSheet, XErrorSheet and XBDSheet. One alternative is to keep Vanta pointers and add a second constructor or an overload for other libraries. That would double the surface and still leave mDevLib narrow. Another is a cast inside the sheets, which hides the dependency instead of removing it. Retyping is mechanical and keeps one code path.

This only compiles if the base library declares every call the sheets make. The popup sheets need PopulateAPresetMenu_UserNames, PopulateADeviceMenu, DoStore, DoRenamePreset and ConnectMIDIDeviceIndex. XBDSheet needs CancelBulkDump and whatever else it uses. I still need to check each one against the base class header. If any exists only on the Vanta class, it has to be lifted into the base, probably as a virtual, so Vanta's implementation keeps running. Vanta presumably derives from the base. Then existing callers that pass a Vanta pointer convert implicitly and need no edits, but I should confirm that inheritance. The include in this file switches to the base header, since the member calls need the complete type.

Edge cases stay as they are. ShowFor still assigns mDevLib, initializes lazily when mSheetWindow is missing, and only refills the popup when both mDevLib and mPopup are set. A null library therefore still shows an empty sheet and does not crash. The item arithmetic does not change: minus one for store and rename, direct for device select, which the comment describes as the 1-based position the library connects. XRenameSheet and XDevSelectSheet still call Initialize in their constructors, and XStoreSheet still defers it.

Beyond the popup sheets, the header declarations for every sheet must match the new signatures, including the override specifiers on Populate and Apply, or the build fails to compile. XBDSheet's Cancel handling is being reworked in the same pass. It now hides only when there is no library or CancelBulkDump returns false. It leaves the failed result for the view to show at its next look instead of calling ShowResult with GetBulkDumpResult. That is worth keeping in mind while checking what the base must offer.

Tests should build each sheet with a library that is not a Vanta, such as a minimal fake derived from the base. Then they should check four things. Populate fills the popup from the right menu method. Apply on store and rename passes item minus one and the typed name. Device select passes the item unchanged. ShowFor with a null library shows without touching the popup. A Vanta-typed caller should also still compile and behave identically.